Uniting definition lists still redoes work that it could reuse. Every class builds fresh short lists for the interfaces it implements, and those lists hold the same definitions in the same order, but each one is a new list. So unions kept for one class are not found for the next. Also, a class's own members sit in front of its superclass's united list, and a later union with the same interface walks and copies that already-united part again. Repeated unions should reuse earlier results in both cases. Results, their order and the declaration cells forced must stay exactly as they are now.

Today UniteWithShortList keys its kept results in ShortUnions by the pair (a, b), where b is the short list's head pointer. After building a union it records the result under (a, b), and under (from, b) for each marked cell it passed. UniteLists does the same through KeepUnion, recording the result for a and for each marked tail. Both walks stop early only when they reach a cell that has a kept union with the same second operand.

I see two misses. First, the short list is compared by identity. The interface members united anew for each class make a new list with the same definitions, so every class starts again with an empty cache. Second, a result is never recorded as its own union with b. Take a class whose own cells are put in front of the superclass's united result and then united with the same interface. The walk goes into the superclass's result, finds nothing kept for those cells, and copies them again. Yet none of the result's cells before b's shared tail holds a definition of b, so the union of any of those cells with b is that same cell.

For the first miss I will canonicalize b. I hash its definition pointers in order with PointerHash, keep the first list seen for each hash in a table, and use that list when it matches element by element. A hash collision with other contents falls back to the given b, so correctness rests on the comparison, not on the hash. The result may then end in the first list's cells rather than the caller's. The definitions and their order are the same, so the results are equal. I still need to check that no caller depends on the result sharing the given list's cells. The only forcing of declaration cells is of matches in list order, which stays the same. I could key ShortUnions by content instead, but that means hashing on every lookup. Canonicalizing once per call is cheaper and leaves the key type alone.

For the second miss, after building a result I record (out.head, b) mapping to out.head, and the same for each mark's link. I skip the case where the head or link equals rest, the shared b tail itself: that is b, and its union with b is already trivially b. In UniteLists I pass false for the flag that KeepUnion receives. The existing call for a passes walked > 0, and the marks pass true. I will assume false is correct for these self-entries, since nothing was walked to produce them. I should confirm what that flag governs before relying on it. I use try_emplace so existing entries win, which keeps earlier keys stable.

ForgetListFacts must also clear the new content table. Otherwise it keeps pointers to lists that a later round may free or reuse, and a hash could map to a stale list. The header comment should say that unions are kept under the first list met with the same definitions, and that results are their own unions.

Tests should pin down four things. Two separately built short lists with equal contents must share a kept union. A list with a prefix leading into a prior result must return a result whose tail is that prior result's cells, not a copy. Results and forced cells must match plain walks. After ForgetListFacts the canonical list must not be reused. A forced hash collision between different lists must still give the right answer.